Writing a large value out as JSON into a string gets slow and wasteful as the document grows. The writer appends to the output string again and again while it works: after every few tens of thousands of characters, and before every value it has to form or mold as text. Each append may grow the output buffer, and a wide character late in the document can force the whole buffer to be widened. Output size should be settled once, allocated at its exact final size, widened at most once, and filled in a single pass. The resulting text must stay exactly the same.

Today the JSON `Writer` collects characters in `text` and `flush()` appends them to `output`. On each call it scans for the widest character, widens the output buffer if needed, grows the series by exactly `text.size() * unit`, and writes unit by unit. `flush()` runs whenever `text` passes 65536 characters during the item loop, at the end, and also at the start of every `put_text_of`. A document with many molded or formed values therefore makes many small appends. Each one goes through `memory::grow_series` with a second size of 0, which probably means no spare room is reserved. So the series may be reallocated and copied over and over, and a late non-Latin-1 character widens everything written so far.

I want the output touched exactly once. The writer should keep the finished pieces as a list of `std::u32string` chunks. It should track a running `total` length and a running `widest` character across all of them, and at the very end widen once, grow once, and copy every chunk in. `flush()` stays as the cheap step: it folds `text` into the chunk list, updates `widest` and `total`, and starts a fresh `text` reserved at `CHUNK + 64` so the loop's threshold check rarely reallocates. A new `commit()` does the single append, and it passes the exact byte count as both sizes to `grow_series`, so the buffer ends up exactly as large as needed. I considered simply reserving more in the output on each flush. But the final size and the widest character are unknown until the end, so guessing would still overgrow or rewiden. Buffering everything costs up to four bytes per character in memory, which I accept in exchange for one allocation.

`put_text_of` no longer needs to flush first. Its molding goes into a temporary pushed on the stack, not into `output`. I still need to check whether a molded value could ever be `output` itself. If it could, the old flush would have made the partial text visible to the mold, and deferring the write would change the result. The `CHUNK` constant replaces the literal 65536 in the loop check.

For edge cases: `commit()` returns early when `total` is zero, so an empty result leaves `output` alone. `widest` is never reset after a commit, but a `Writer` is built once per `write` call, so that does no harm. The aggregate initializer in `write` must list the new members in order, `text`, `chunks`, `total`, `widest`, before `indent_text`, `level` and `open`. Forgetting that would silently shift the values into the wrong fields.

Tests should compare the output against the current writer on a document well beyond one chunk. Cases worth covering are a 2-byte and a 4-byte character that first appear only in a late chunk, many values that go through `put_text_of`, and appending into an output string that already holds text of narrower width, which must keep its prefix intact after widening. An empty input should leave the output unchanged.